When a JPEG carrying an EXIF orientation tag is rotated or mirrored in the editor and then saved, the tag still describes the pixels as they were when the file was opened. Viewers that honour the tag then turn the saved image a second time, so it looks wrong. The save needs to know whether the image's net orientation actually differs from how it was opened, so it can reset the tag only in that case. Four quarter turns, two identical flips, or edits that are fully undone should leave the tag alone.

Today RotateLeft, RotateRight, FlipHorizontal and FlipVertical turn CurrentImage, the original block when it no longer shares storage, and the JPEG object that allows lossless saving. Then they call GeometryChanged. Nothing records the net orientation, so a save cannot tell a turned image from an untouched one. A plain "was rotated" flag would be wrong, because undo and redo replay the inverse and the same operations: turning left and then right, or undoing a flip, would leave the flag set and reset the tag for no reason. A counter of quarter turns does not handle mirrors.

So I keep the composition itself. The eight orientations of a rectangle are exactly the 2×2 integer matrices with entries 0 and ±1 that map the axes onto axes, which fits in four int8_t values. Each operation composes its own matrix after the current one, so the order of mixed turns and flips is respected; for example, a horizontal flip followed by a vertical flip comes out as a half turn, not as "nothing". Crops and resizes do not touch it. SetOriginalToCurrent sets the image as opened, so it resets the value to the identity there. IsReoriented compares against the identity. I call the step right beside the JPEG mirror call so that it follows the same path as the whole-image turn. I still need to check whether the selection branch at the top of these functions takes that path, because a turn confined to a selection probably should not count.

On the save side, the lossless JPEG writer gains an option to write orientation top-left into the EXIF segment, and the caller passes IsReoriented. Tests should cover these cases:
- Four turns in one direction, left then right, two equal flips, and turn-then-undo all leave IsReoriented false.
- One turn, one flip, and flip H plus flip V each make it true.
- SetOriginalToCurrent clears it.